When a save slot file is shorter than a whole save, the viewer opens it as if it were complete. Nothing tells the user that part of the save is missing. The program should warn that the save is incomplete and state how many bytes the file holds. The window title should also be marked, so the user does not read the partial data as a full game state.

This file holds the Korean interface strings, such as the "미사용" text for an unused slot, "읽을 수 없음" for a slot file that cannot be read, and the cannot-open prefix. It has no wording for a file that opens but is shorter than the 540,126 bytes a whole save takes. In the main window, loadSaveFrom now reads the file once and then checks it through incompleteWarning. That code needs three pieces of text: one before the byte count, one after it, and a mark to append to the title. I split the warning around the number instead of using a format placeholder. That follows the existing pattern here, where kCannotOpenDocument is a prefix and kNotFoundSuffix is a suffix. It also lets the caller format the count itself, probably with QLocale, giving "270,063" rather than "270063".

The total, 540,126, is written into the string, so it must match the real whole-save size used elsewhere. I still need to confirm that constant. A test should check two things. A short slot file should produce a status message that reads before-text, the grouped count, then after-text. The title should end with " [불완전]". A full-size file should produce neither.